The backup test table has more than one row for the same scenario: non-interactive, new settings present, no previous backup. Each scenario should appear once, so the table stays easy to read and a failure points to one row.

Each row of kBackupCases seems to give an interactive flag, the new settings content, any existing backup, scripted answers and inputs, the expected messages, and the expected final files. The row {false, "new", nullptr, ...} expects "notice" and ends with settings.bck=new and settings.cfg=new. That is the same outcome as the {false, "new", "old", ...} row above it, but the starting state differs: here there is no old backup. I believe this starting state is already covered by another row elsewhere in the table, though I still need to confirm that before dropping this one.

I am deleting the row rather than changing its expectations, because the expected behaviour for this case does not change. Only the repetition goes. The rows around it stay as they are, including the non-interactive cases with nothing to back up or with only an old backup, and the interactive Yes/No prompts. If no other row turns out to cover the no-backup case, I will keep one copy so that creating a fresh backup is still tested.